Button captions are currently copied with a plain formatted print into the fixed caption buffer. Other controls probably handle text copying differently, so truncation and termination may vary by control. Button captions should be copied the same way as other GUI text, so long captions and null captions behave consistently.

Right now GUIButtonInit fills szCaption with std::snprintf using "%s", substituting an empty string when caption is null. That does truncate and terminate, but it runs caption text through the printf machinery. It is also likely a separate path from the shared text helper in GUIText.h, so buttons may not match how other controls size and cut text. I want the button to go through GUITextCopy, passing the destination, sizeof szCaption, the source pointer, and an explicit length from std::strlen, or 0 when caption is null. That swaps the <cstdio> include for <cstring> and adds GUIText.h.

I still need to confirm that GUITextCopy accepts a null source when the length is 0, and that it always terminates within the given size. A test should pin down three cases: a null caption gives an empty szCaption, a caption longer than the buffer is cut and terminated, and a normal caption copies exactly.